After clicking a toolbar button that opens a modal message box, and then moving the pointer straight out of the window, the button keeps its hover highlight frame. The highlight should go away whenever the pointer leaves the button, so the toolbar doesn't look stuck on a button nobody is pointing at.

The event filter in ToolbarEffects sends each toolbar image button's events to hover, press and release. The hover frame, shape6_, is only hidden when a mouse move over some other widget is handled. That works while the pointer keeps moving across the window. It fails once a modal message box has taken the pointer's events. After the box closes, the button looks hovered again, as it should. But if the pointer then leaves the window directly, no mouse move ever arrives to clear the frame. A Leave event on the button is the natural signal, so I'll handle QEvent::Leave in the same branch and call a new leave(image) helper.

The helper hides shape6_ only if it is visible and its x equals the button's x. That way, a leave from one button can't hide a frame that has already moved to a neighbour. The header needs the new private declaration. A test should hover Sort and confirm the frame is visible. It should then click Sort, close the real message box from the keyboard, and nudge the pointer so the frame shows again. Finally, it should move the pointer outside the window and check that underMouse is false and the frame is hidden.